Chained OGG files whose links differ in sample rate are cut short at the first link of a new rate, so nothing after it is ever read or checked. I want to confirm that real encoders' files (oggenc, libsndfile, ffmpeg, long chains, mixed channels and rates) decode to exactly the samples a reference decoder gives, link by link and including those later links. Playback must still end at the first change of rate, because a sound has only one resampler. The aim is to catch decoding mistakes across every link without changing what a sound plays.

Today the stream's read loop ends the sound when `link + 1 >= index->links.size()`. `seek` walks the same full list to find the link holding a frame, and the constructor sums `frames` over every link to get `_frames`. All of this only works because the indexing code currently drops `_link` and stops at any link whose rate differs from `_firstSetup->rate`. The index therefore never holds a link of another rate. To decode and test those later links I am relaxing the indexer: it will end the file only at a rate outside `MIN_SOUND_RATE`..`MAX_SOUND_RATE`. That moves the "different rate ends the sound" rule into the stream.

I could filter the index itself, or build a trimmed copy for the stream. But the shared index is the one record of the file, and it should keep every link for checking and for the new whole-file decode. So I am adding a `links` count to the stream's state. It is the first link plus the unbroken run after it at the same rate, counted in the same constructor loop that sums the frames, which breaks at the first rate mismatch. The read loop's end test and the seek walk then compare against `links` instead of the index size. The first link always matches itself, so `links` is at least one. A link that differs only in channels still plays, as it did before. A link of the first rate that comes after a link of another rate stays unplayed, because counting stops at the first break.

For the check I need every link decoded at its own rate and channels, before downmixing and resampling. I am adding a free function that indexes the bytes and opens a `LinkDecoder` per link. It pulls blocks with `decodeNext`, copies interleaved samples in Vorbis's channel order, and caps the total at `link.frames` so trailing samples past the granule position are cut. It calls `take` with the full count the decoder returned, and it throws where the stream would. Its declaration belongs in the header with a small result struct.

The test should read the references table and decode each file once. For every link it should compare channels and rate, then require the sample count to match and the bytes to match the reference exactly from its offset. It should also assert the row count, 121, so that a table read short cannot pass quietly. The existing seek test should keep covering the capped walk.